Several CLI test files each keep their own private copy of the same helpers: running kelvora-cli and capturing its standard error, running a shell command, quoting arguments, and decoding a file's audio through sox. These copies have drifted apart. One returns signed 16-bit values, one returns plain ints and also handles 8-bit, one returns raw bytes. The tests should share a single set of helpers, so that a fix or extension made in one place reaches every test that decodes audio or runs the CLI.

The shared test header already has shellQuoted, runShell, runCli and soxSamples16. soxSamples16 only reads signed 16-bit values into a vector of int16_t. Meanwhile the generator, mixer and edit tests each define their own quoted, runShell or runCli. They also carry a local sox decoder: soxRaw for raw bytes in the file's own encoding, a 16-bit soxSamples in the mixer test, and an int-returning soxSamples(path, bits) in the edit test that also covers unsigned 8-bit. I want one decoder family in the header so those copies can go.

The edit test's signature is the widest need, so I'll take it. The header gets soxSamples(path, bits = 16) returning vector<int>, built on a soxRaw(path, encoding = "") that pulls sox's raw output in 64 KiB chunks. The 16-bit case memcpy's byte pairs into int16_t, and a trailing odd byte is dropped. The 8-bit case copies bytes straight across as unsigned values. A default empty encoding lets the generator test keep comparing bytes in the file's own format. Returning int instead of int16_t means 8-bit and 16-bit callers share a type. The cost is that soxSamples16 disappears, so this file has to move to soxSamples.

Here that is a rename at each call. The amplify, encrypt/decrypt and stretch tests only compare sizes and do arithmetic on sample values, and int holds every int16_t value, so the checks keep their meaning. The existing assertions still apply: sizes equal to the source, 8000 × 21 samples, and 2 × 42000 after stretch. Any other caller of soxSamples16 still needs a look.